The benchmark's seeded plant keeps every worker on the same six operations for the whole period. A year's detail report therefore groups far fewer distinct worker–operation pairs than a real plant would, where people move between jobs. The server measurement also reports only planning and execution time. It cannot tell us whether a query's sorts, hashes or aggregates ran out of working memory and wrote to disk. We want the option to seed a plant whose workers move to other operations every so many days, and a way to see how much each measured statement spilled to disk. Then the reports' memory settings can be judged on realistic data.

Today seedPlant picks each work record's operation as the smallest oper id plus (w * 37 + ((d + k) % 6) * 11) % :ops. A worker w cycles through six operations whatever the day, so the number of distinct pairs stays small however long the period is. I want to add a rotationDays field to Plant, defaulting to 0, which means the same six operations all along. When it is positive, the offset gains d / :rotation * 101 before the modulo, so after each block of rotationDays days the worker's six operations move to a different set. The case expression guards the division so that 0 keeps existing seeds unchanged and never divides by zero. d is an integer from generate_series, so d / :rotation truncates, which is what I want. The modulo by :ops still keeps every id within the operation range.

For the disk side, serverTime already runs explain (analyze, timing off) and sums the Planning and Execution Time lines. Rather than running a second explain, I'll make it a serverRun that returns a small ServerRun struct. The struct carries the milliseconds and also the kilobytes matched by "Disk: NkB" or "Disk Usage: NkB", summed over all plan lines. Summing is rough, since a node may report both forms, but it is enough to show whether anything spilled at all. serverTime stays as a thin wrapper so its existing callers keep working. The header needs the struct and the new comment.

A test should check two things. With rotationDays at 0, the seeded operations must match the old formula. With rotation on, distinct pairs per worker must grow with days / rotationDays. Spilled kilobytes should be zero for a query with generous work_mem and positive for one that is forced to sort on disk.